The test sources have drifted from the project's formatting style. Lambdas with several statements sit on one line, short helper bodies are squeezed beside their signatures, and long string concatenations, initializer lists and assertion arguments wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and clutters unrelated reviews. The user-files tests and their sibling test files should be brought into the formatter's layout, with exactly the same behaviour and data, so that later formatting runs leave them untouched.

This test file builds its fixture hooks as lambdas. `clearSignList` increments `boxes.cleared` and clears `sign` on a single line. `Put` is a one-line method that asserts `WriteFileAtomic(path, bytes)` returns 0. The `ui` member is a `test_support::ScopedTextTable` whose `CompileTable` source string is hand-indented under a broken call. Several tests continue long expressions with hand-chosen indentation: the `Put` of a BOM-prefixed sign list, the range-for over three truncated or extended pointer strings, and the `EXPECT_EQ` on the reindexed `.NOT` file. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files are not in the formatter's layout. Its output disagrees with the current layout in predictable ways. It puts a lambda with more than one statement on several lines. It puts a function body on its own lines with the brace on a new line. It breaks a braced member initializer one argument per line. It packs `+` chains up to the line limit and continues them under the first operand. The cleanest fix is to run the project's formatter over the affected test files and accept what it produces, not to hand-tune each spot. Hand edits would drift again and could not be checked mechanically. Adding exclusions or disabling the formatter for these regions would hide the problem rather than fix it.

I expect the sibling test files to change the same way: the text-table compiler tests, the XML demo-data tests and the drug-data tests. Their long hex-laden byte strings and case tables get rewrapped too. Aggregate initializers such as the `Case` entries will probably end up one field per line, and long `ScopedTextTable` constructions break after the open parenthesis. Doing them together keeps the tree consistent in one step.

The edge case that needs real attention is adjacent string literals. The test data deliberately splits literals such as `"\x01" "A"` or `"t\xC5\x99" "et..."` so that a hex escape ends where intended. Merged into one literal, the following hex-digit characters would be read as part of the escape and change the bytes. The formatter keeps adjacent literals separate and only moves them onto their own lines, so the bytes stay the same. I still need to confirm that no literal gets joined and that comments such as `// "Zápis"` stay attached to the right line. Long literals may also be split across lines, as with the `</` and `erp:PLP>` pieces. That is harmless because adjacent literals concatenate.

Nothing else has to change. There are no production sources, no new helpers and no renamed identifiers. The expected values, the `Code`, `Blocks`, `Words` and `Pointers` inputs, and the compiled UI texts must stay identical down to each byte. That includes the `\x20` escapes in the table source, which the table compiler reads itself.

No new test is needed. The existing suite is the check: every test in these files should pass unchanged, with the same counts and error messages as before. It should also hold that running the formatter a second time leaves all of these files unchanged.